The tray settings mix two different things: what the icon shows (id, image, tooltip, title, menu, left-click behaviour) and the callbacks for menu choices and pointer events. The display part should form one group that can be described and checked on its own. Every tray setup, including the app's startup code, must keep working with the new layout.

Right now `setup_app` fills a flat `TraySettings`. It assigns the id from `kTrayId`, the decoded gray PNG icon (falling back to `get_default_window_icon`), the tooltip, the "ZUVA" title, the moved menu and `show_menu_on_left_click = false`, and it sets `menu_choice_event` next to them. I am moving every visual field into one `spec` member of `TraySettings`, leaving only the two callbacks at the top level. So this code must write through `tray.spec`. The values, the icon fallback and the menu move stay as they are. I prefer one nested member to keeping the flat fields with a parallel struct, because duplicate fields would drift apart.

`create_tray_icon` has to read `spec.id` for the duplicate-id check and run `check_tray_image` and `check_tray_text` on the spec fields. The test fixture and the tray rule tests need the same rewrite. Those tests should still refuse each bad image, tooltip, title and menu text with the same messages. While I'm at it, I'm renaming `WindowHandle::id()` to `native_id()` so window handles read like `TrayHandle`, where `id()` is the name.